Passed-pawn evaluation should treat opposite-coloured bishop endings as drawish. When the defending king is at least as near to the queening square as the attacking king, the passer's score should be halved. One step further away, the full score should stand.

Opposite-coloured bishops with one passer are usually a draw if the defender's king can reach the queening corner in time. I want `eval_passed_pawns` to halve the passer's score in that case, with distance measured in king steps. The rule has to be written with a "no further than" comparison, so that equal distance counts for the defender. I also need to check in the evaluation code where the king-proximity bonus is applied relative to the halving. The test comment gives the unhalved a6 value as 97 (91 * 137 / 128) and the king term as 60 >> 5. I still have to confirm that these constants match the code.

The boundary is the edge case, so the test should cover both sides of it. In "5k2/8/P6b/8/8/5K2/8/7B w", both kings are five steps from a8, and the score should be 97 / 2. Moving the black king to g8 makes it six steps away. The halving then stops, and the white king, which is now relatively nearer, adds 60 >> 5, giving 97 + (60 >> 5). These tests belong next to the other unstoppable-pawn and race cases in `TEST(PassedPawns, UnstoppableAndRaces)`.